When the config file holds odd values, the settings pages do not all recover the same way. A number too big for 16 bits, such as 99999999, 1e9, 32768 or &H10000, makes the range check fail with an overflow instead of being treated as out of range. A hot key code like 300 or -5 goes straight into the field. Any bad value in the file should give that control its usual default, and exit should write that default back, so one bad edit cannot leave the program in a strange state.

Today each page reads its own keys with literal section names, key names, defaults and bounds. In CFrmGeneral::LoadSettings the capture mode is read through GetIniVal with 1 to 4, the pointer flag with 0 to 1, and the modifier with 0 to 7. The hot key is not range-checked at all. Its text goes through forms::CInt into LetHotKey. CFrmSave::LoadSettings does the same with its own copies of "msl", "cn", "ct" and "cq" and their bounds. GetIniVal raises Overflow for text that does not fit in 16 bits. Each read sits inside PassOver, so the error is swallowed, but what the control ends up with depends on the page. In CFrmSave the local starts at the default, so an overflow keeps the default. In CFrmGeneral, SetCaptureMode is simply never called, and I would need to check what m_Mode then holds and writes at exit.

The hot key shows the clearest gap. Text that does not convert makes CInt fail, and the field keeps its own 83. But 300 converts and probably lands as some other key, and -5 becomes a code that never arrives. The old test comment even described the "leave the field as it was" behaviour as the rule. I want one rule for everything: outside the key's range means the key's default.

The settings table already lists each key's section, name, Min, Max, OutOfRange and default text, and the IniFile fixture already built its own ranged read from those fields. So the plain fix is to give that table read and write helpers that take cIniSettings and a key, and have both pages call them. The pages then stop repeating literals. The hot key becomes a ranged read like the others, and the text keys and the running number in GetImageCounter and SetImageCounter go through the same table. I prefer this over patching bounds into each page. Separately, GetIniVal itself should return the default for values outside 16 bits instead of raising Overflow, so every caller benefits. The IniFile test about overflow becomes a test that the default comes back.

The edge cases I want covered come in three rounds. The first has plain out-of-range values and non-numeric text, plus a modifier of 0, which the page still ignores because of the m >= 1 check. The second has values beyond 16 bits, in decimal, exponent and hex form. The third has values just past a bound: -32769, "-5" for the key, "8" for the modifier, "3" for the destination, "2" for naming, "8" for the format and "10" for the quality. The naming key "cn" was missing from the old test, so I add it and expect CmbName.ListIndex of 1. The missing images folder still falls back to the Images folder beside the program.

The settings-page test becomes a loop over these rounds, with SCOPED_TRACE on the first value so a failure names its round. After each round it releases the pages and checks that "mb", "cm", "hk" and "mdf" come back as 1, 1, 83 and 2. That pins down that defaults are written back and not the bad text.

Because the IniFile fixture's Read and ReadRanged now just wrap the shared helpers, its fresh-start test repeats what the page test already proves through real controls. I drop it and move its one distinct check, that reading makes no config file, into the page test's fresh-start case. The round-trip test switches to the shared write and read helpers too. It should still pass, since the written text is unchanged.